Two problems with how the X11 view host ends. First, a stop signal (such as SIGTERM or SIGINT) only takes effect once the frame being drawn reaches its next part and the run loop returns. For a program with nothing to clean up, that delay is needless, so such programs should be able to choose that the signal ends them at once. This should stay off unless asked for. Second, when the X server drops the connection (for example, a server starting afresh), the next write kills the program with SIGPIPE and no message. The lost connection should be retried or reported instead.

Today the stop-signal handler records the first signal with a compare-exchange on `stopSignals.signal` and sets `pending`. It then probably wakes the run loop through the wake pipe, and `run()` later returns `EndReason::signal`, which the program turns into `endBySignal`. That return can only happen between parts of a frame, so a long draw holds the stop back. I will add an atomic `endProgram` flag to `StopSignals`, set through a static `setStopSignalsEndProgram`. When the flag is on, the handler resets that signal to SIG_DFL and raises it again. The signal is blocked while its own handler runs, so the re-raised one stays pending until the handler returns, and then the default action ends the process. I restore errno either way. The flag is an atomic bool, and its load is lock-free on the usual targets, so reading it from the handler is fine. I keep the existing path as the default, because other programs may want to finish a frame or clean up first.

For SIGPIPE, the present `connect` installs only the Xlib error handlers. A write to a closed socket therefore raises SIGPIPE, whose default action ends the program silently, before the IO error handler can report anything. I will set SIGPIPE to SIG_IGN only if its current disposition is SIG_DFL, so a handler or ignore setting the embedding program chose is left alone. With the signal ignored, the write fails with an error, and the existing path retries the connection or says it is lost.

The program's main has to opt in before `open`. Its post-run signal branch stays as a fallback. A test should check that with the flag on, a sent SIGTERM ends the process by that signal mid-frame, and that with it off the old return path still holds. It should also check that a server-closed connection produces the lost-connection report rather than a silent SIGPIPE death.